The input box opens with no owner, so the window behind it stays clickable. Clicking the control that opened the box again opens a second, stacked input box. While an input box is open, the window the user is working in should block input until the box is dismissed.

ShowInputBox builds an in-memory dialog template and runs it with DialogBoxIndirectParamA, passing nullptr as the parent. A modal dialog only disables its owner. With no owner, nothing is disabled, so the main window keeps taking clicks during the dialog's own message loop. A repeat click on whatever triggered the prompt reaches ShowInputBox again and opens a nested second box.

The fix is to give the dialog an owner. The function has no window handle parameter. I could add one and change every caller, but that touches code that probably has no handle ready. GetActiveWindow returns the active window attached to the calling thread, which is the one the user just clicked. Windows then disables it for the life of the box and re-enables it afterwards. When no window on the thread is active, GetActiveWindow returns null, which matches the current unowned behaviour. A test should open the box and check that the active window is disabled while it is open and enabled again after both OK and Cancel.